The group command and the status command each build their sign links the same way. Each makes a TCP link per sign and operation, and opens the serial port from the trans settings when the comm kind is not TCP. That code is written twice, so a fix to one copy (port settings, TCP factory) can miss the other. I want one shared way to get these links, so that both commands always talk to the signs identically.

Today runGroupCommand fills in a publish::GroupPublisher::Links by hand. Its makeTcp lambda calls signlink::tcpLinkTo. When s.commKind != 1, it creates a SerialTransport held in a local unique_ptr, applies the settings and sets links.serial to the raw pointer. statusOf in the other subcommand file does exactly the same. The copies are easy to let drift.

I'll move this into groupLinksFor(settings), returning a small GroupLinks struct declared in a new signctl/grouplinks.h. A factory that hands back a bare Links can't work, because Links.serial is a non-owning pointer, and the SerialTransport would die when the helper returns. So the struct carries both the owned port and the Links that point into it. Both callers keep it as a const local that outlives the GroupPublisher, as the old unique_ptr did. The struct must be move-only, so returning it keeps the same heap object and serial stays valid. I need to make sure the header's member order and defaults allow that, and that nobody copies it. The behaviour has to stay the same: the TCP factory always, and the serial port only when commKind is not 1. status still applies its own debugDirMode engine settings afterwards. A test could check that groupLinksFor leaves serial null for commKind 1, and otherwise points it at the owned port with the settings applied.